When kept events exceed their byte budget, trimming the oldest ones looks each name up in the kept-event table twice, and copies the name as well. This work runs on every keep, so each evicted or skipped entry should cost one lookup, with eviction behaviour unchanged.

In `keepEvent`, the trimming loop first asks `current(keptOrder_.front())`, which finds the name in `keptEvents_` and compares turns. It then moves the name out of the front entry, pops it, and, if the entry is current, runs a second `find` to subtract `archiveSize` and erase. The string move and the second hash lookup add nothing. They cost more now that `keptEvents_` becomes an `unordered_map`, where every lookup hashes the whole name. I will do one `find` on the front's name and test the turn against `keptOrder_.front().second` before popping, because the front reference is gone after `pop_front`. Then I reuse that iterator. It stays valid because popping the deque does not touch the map.

I keep the `current` lambda because the later pass over entries that stand for nothing probably still uses it. The edge cases keep their behaviour. A name that is missing, or one that was kept again under a newer turn, is skipped without touching `keptBytes_`. A test should check that eviction still removes the oldest current events until the total is within `kKeptEventBytes`. It should also check that a stale order entry for a re-kept name never evicts the newer event.